The uninstaller tests open with a two-line header comment that mentions the simulated machine and exit codes. It should be one short line that says what the tests cover, in the same terse style the other test files are moving to. The `SamePath` case table should also read compactly. Test behaviour must stay the same.

The file header currently spans two lines. It says the uninstaller is tested against the simulated machine, and that the tests cover an installation taken back from its install.log, what the uninstaller keeps, and its exit codes. The sibling test files are getting one-line headers that drop the "against the simulated machine" phrasing. I want this file to match, so the header becomes one line naming what the tests cover: taking an installation back from its install.log and what is kept. I'm leaving the exit codes out of the header. The `AnswerNoOrNoLogChangesNothing` test and the rest of the file still need a look to confirm that nothing that matters is lost.

In the `SamePath` test, the `Case` struct declares `a` and `b` as two separate `const char*` members. I'll declare them together as `const char *a, *b`. That keeps both as pointers, with the same types and order, so the aggregate initializers still bind in the same way. The folder-variables test gets the same pairing. The cases, their expected `same` values and the assertions don't change, so no new test is needed. The existing suite passing unchanged is the check.